The script thread class exposes dozens of loosely grouped public members directly: owned parts such as the object manager and path resolver, the service pointers such as input, and per-frame and persistent state such as the input kind mask. Every command handler reaches straight into this flat field list, so the class is hard to read and hard to change. The thread's members should be organised into coherent groups, and the handlers should keep working exactly as before.

Today this command file reads thread members directly. ResolveImageFile takes context.Thread.Path, MotionDataText takes TargetThread(c).ObjectManager, and HitQuery reads context.Thread.Services.Input, target.ObjectManager and target.InputKindMask. The thread header is being split into grouped structs. TKivScriptParts holds the owned unique_ptrs (Path, ObjectManager, Evaluator and others). TKivScriptFrame holds frame counters. The state record holds settings like InputKindMask and CursorVisible. Services becomes an accessor. Once those fields leave TKivScript, every access here stops compiling. So this file has to switch to Parts(), Services() and State().

I could have kept forwarding members or reference aliases on TKivScript so callers would not need to change. That would keep the flat surface the split is meant to remove, and it would leave two ways to name each field. Going through the accessors at each use site is more verbose, but it makes clear which group a field belongs to. The behaviour should not change. Null checks on the path and object manager stay as they are. HitQuery still falls back to the input cursor only when neither argument is given, and it still returns early when there is no object manager.

The same rewrite is needed in every other user: the input commands, the save tests, and probably more files that still need a look. Tests should pin down that the results stay the same. HitQuery should report 1 for an object under the cursor and respect the input kind mask. ResolveImageFile should still return rect text and empty text untouched. Save and load of the grouped state should round-trip.